When a short integration ends a period (for example because every fold in it is bad), the next period does not start its short integrations fresh. It keeps timing from the old period's start, so the program waits out the rest of the old period before it reports again. The result is fewer status lines than the recording's length should give, and a stall after each period end. Each new period should begin a new run of short integrations at once. A regression test should pin this down using a non-silent recording and a small `[time]` and `[taisync]` configuration.

In the run loop, a period can end early. Judging by the symptom, the start of the current short integration (the comment calls it shortstart) probably survives into the new period and is not reset. So the first short integration of the new period is measured from a point in the old one, and nothing is reported until that old span has run out. The fix belongs where a period starts: reset shortstart there, so short integrations restart with the period. I want to find that spot in the loop rather than patch the check that decides when a short integration is due. Patching the check would treat the symptom and would leave the stale start in other places that read it.

The test helper writerun needs two new abilities, and both are defaulted. The first is a recording length in frames, defaulting to 5000. The second is extra ini text appended after the stations section, defaulting to empty. The recording body also changes from all zeros to a repeating non-zero pattern: one frame in seven has a larger first byte. A silent file probably never exercises the bad-fold path the same way. Because the pattern changes for every caller, I still need to confirm that the existing tests, such as the end-of-recording test, hold with it.

The new test builds ten seconds of audio, taking 22050 frames as one second. It sets shortintegration = 1 and sets resynclimit to 1e9 so resyncing cannot interfere. Every fold is bad, so every third short integration ends the period. Three periods of three fit in ten seconds, which should give exactly nine status lines. The test counts occurrences of " max" in the console transcript and expects nine. If shortstart is not reset, it should see fewer.